Whole-row smoothing on AVX2 handles only four neighbours at once, and the interior path's 64-bit lanes make it slower than needed for final passes over large photographs. Pass 1 of the sharpen session should smooth rows faster on AVX2 processors while giving exactly what smoothing each pixel alone gives. That has to hold for every width, for single rows, for the border band and for wide reaches.

Today smoothRow sends interior pixels to smoothFour, which reads interleaved R, G, B triples straight from work. It keeps the budget and edge in 64-bit lanes and clamps rows in the border band. I want eight lanes with 32-bit budgets. Those budgets fit 32 bits only when the largest start budget plus the dearest step times the widest ring stays under INT32_MAX, so prepare computes a flag and otherwise the scalar path stays. To keep loads simple, I copy the colours into separate R, G, B planes whose rows carry padded, clamped columns. Then a group of eight never needs column clamping, even at a row's ends or in a very narrow image. The planes cost memory, so loadPlanes/releasePlanes bracket pass 1, and prepare drops stale ones.

That changes the contract: tests must call loadPlanes before comparing smoothRow against smoothPixel. The equality test should pin widths that are not multiples of eight, and a one-row image of width 8 (one group). It should also cover a 17×2 image with halo 0, and reach 3000 (q = 250) on a 600×3 photo, where the budget guard is probably exercised.